The session recorder test that checks every answer kind reads back as the layer gave it is awkward to debug when it fails. It compares each recorded value with its own assertion, so a mismatch reports only one index at a time, and the developer has to piece the other values together. Some values are not checked at all, such as the client rectangle's left and top and the outer rectangle's top and right. Each answer's values should be checked together, with all of them shown at once in a failure, and the rectangles should be checked in full.

Today EveryAnswerKindReadsBackAsTheLayerGaveIt first loops over the answers, checking each kind and that none failed. It then makes a long run of single EXPECT_EQ calls on answers[i].values[j]. When something drifts, for example in the cursor-relative origin of answer 5 or the message fields of answer 6, gtest prints each failing slot on its own line. The slots that happen to match are not printed, so reading the failure means counting indices by hand. The coverage also has gaps. Answer 0 checks only right and bottom of the client rectangle, and answer 1 checks only left and bottom of the outer one.

I want to compare each answer's leading values as one sequence. A small lambda, values(index, count), builds a std::vector<std::int64_t> from answers[index].values up to values + count. That gives me vector equality with gtest printing both whole vectors on failure. Another test in this file already declares a local Values alias, so I move that alias to the anonymous namespace's using declarations and remove the local one, and both tests share it. I don't use a gmock matcher like ElementsAre because a plain vector comparison needs nothing new and reads just as clearly.

The count given per answer matters. It has to match how many slots the old assertions touched, or more for the rectangles. For answers 0 and 1 it becomes four, so the client rectangle's left and top and the outer rectangle's top and right are now checked too. The rest keep their counts: one each for 2, 3 and 8, two for 4, 5 and 9, four for 6. Answer 7 stays unchecked as before. The braced initialisers need a little care. Every mixed element has to narrow cleanly into int64_t. RECT fields, cursor.x and cursor.y, WM_KEYUP, VK_ESCAPE and IDCANCEL are ints or small constants. message.lParam is LPARAM. 0xFEEDBEEF is an unsigned int literal, and it widens without loss. Braced init forbids narrowing only for conversions that could actually lose a value, so these should be fine, but I still need to look at it on the 32-bit builds. Multi-element initialisers go in parentheses so the macro's commas don't split them. The single-element ones can go without.

The comments need to carry the meaning the old inline ones did. Answer 5 holds the origin the client position was measured from, not the client position itself. The first value of answer 6 is 1, the session's first window. I fold both into one comment above the comparisons. I also add a short note on why values are compared as sequences.

Nothing outside this file should need changing. After the edit the test must still pin every value it pinned before, plus the four extra rectangle fields. A deliberately wrong expected value should print the full sequence for that answer.